Teachers sometimes open the settings file (SetUp.def) in an editor and save it again. If the editor saves it as UTF-16, or as UTF-8 with a byte-order mark, the program silently ignores some or all of the settings and falls back to defaults. With UTF-16 nothing is read, and with the UTF-8 mark the first line is lost. Such a file should be read as the text it holds. Other odd things in that place should not break reading or raise errors either: an empty file, binary junk, a file of NUL bytes, or a folder.

Today `readWhole` checks that the path is a regular file and opens it. It then reads it in pieces of `kPiece` bytes, appends each piece to `pending`, and splits lines at the last `\r` or `\n`, so memory stays bounded. The bytes are taken exactly as they come. That works for the ASCII the program writes itself. A UTF-16 file, though, puts a NUL next to every character, so no key like `Regne1_NumbrMax` ever matches. A UTF-8 byte-order mark sits in front of the first key, so the first line (probably `Bokstavering`) is not recognised while the rest still reads.

My plan is to look at the first piece only, which I can tell because `file.pos()` equals the piece's size. If it starts with FF FE, FE FF or EF BB BF, I pick a matching `QStringDecoder`. Every piece then goes through that decoder and back to UTF-8 before it joins `pending`. Keys and values are ASCII, so UTF-8 bytes work with the existing line and key handling unchanged. A default-constructed decoder is invalid, so a file with no mark keeps today's byte-for-byte path. Decoding the whole file into one `QString`, or handing it to a text stream with detection, would mean giving up the piecewise reading that keeps a huge file cheap. A `QStringDecoder` keeps its state between calls, so a UTF-16 code unit or a UTF-8 sequence split across a piece boundary is still joined correctly. I expect the decoder to drop the initial mark by default, since I don't ask it to keep it. I will confirm that, because otherwise the first key would still carry a stray character.

The edge cases are mostly the odd files. An empty file gives no pieces and the defaults stay. A file of only NUL bytes must not match anything. Random binary followed by a proper settings line must not stop that later line from being read. That depends on the junk not starting with a mark, so I use a fixed seed so the content is the same on every run. A folder named SetUp.def fails the `isFile` check. I believe the caller reports that as the "Kan ikke åpne filen: SetUp.def !" info message, and the test will confirm it.

The test is a data-driven `oddFiles` with one row per case. Each row records the expected `Regne1_NumbrMax` (20 if read, 10 as default) and the expected info messages. Each row also checks `Bokstavering` against whether the line was read, so the first line is covered and not only the second. Every row must produce no errors.